The extension watches only the host's "Mixer" object, so it cannot tell when the user selects a different mixer channel. That is needed before the controls can follow the host's selection. The service should also watch the mixer's "selected" property while a project is open. Both watches should come and go together: they start when the mixer is attached, and they are dropped when the mixer or the property reports that it is going away, when bindings are fully released, and when the service terminates. The extension should never leave a dependent registered with the host's change service.

Today attachMixer looks up "Mixer" in the object tree, registers the service as a dependent through IChangeService and keeps the raw pointer in mixer_. detachMixer undoes that. It is called from terminate, from releaseBindings at level 0, and from update when the mixer sends kGoingAway. Adding a second watched object, the mixer's "selected" property, to this class would double every one of those paths. Unlike the host-owned mixer, the property is something I hold a reference to. So I am moving the find, watch, unwatch and release steps into a small MixerMonitor member that the service owns. start finds the mixer and the property and holds a reference on the property. watchMixer and watchSelected register the dependent. stop unwatches both, releases the property and clears both pointers. This is cleaner than keeping two raw pointers and two detach routines in the service.

attachMixer now calls stop, then start with the host services, then tries both watches. The order of the expression makes sure watchSelected runs even when watchMixer fails. attachMixer reports success only when both watches succeed, and only then does it release level-1 bindings. The follow-up work of reacting to "selected" as though it had just changed waits for the selection tracking itself; I am leaving a comment at that spot. update has to stop the monitor when either the mixer or the property sends kGoingAway, because the property probably dies with its mixer. terminate still stops the monitor while the change service can be reached. The header drops mixer_ and detachMixer, and it exposes the monitor read-only for tests.

A test should check that the monitor is not started right after the project notification and is started once the idle handlers run. At that point the change service should hold exactly two dependents. After a kGoingAway from the mixer it should hold none, re-notifying the project should bring back two, and terminate should leave none with the monitor stopped.